The tests that drive File > "Add new raw log data" through its dialog boxes cover only the plain cases: Done leaves at once, and Cancel reads nothing. Nothing checks what the user sees when a read goes wrong. That includes a pattern that matches no file, a folder, a missing, unreadable or binary file, lines that do not match the format, and a file that was already added. Nothing checks that lines stored earlier survive any of these. Preprocessing on its own, which turns a new robot into a filter, is also untested. Both paths need tests that act as a user would.

Today the suite for STTA_AddLogData has one scenario. It presses Done, then Cancel, and checks that the responder has nothing pending and that the logline table stays empty. That tells me nothing about the failure paths, and those paths matter most to a user. Each failure is meant to show up in "List Problem Files for last read" with the file name and a sentence saying what was wrong, and it must not disturb what the database already holds.

I plan one table-driven test. First I store a valid two-line log so there is a baseline of 2 rows. Then I run the dialog once per bad entry, setting PAFNlog each time. The entries are a wildcard that matches nothing, a directory named folder.log, a path that does not exist, a file of raw binary bytes, and a file with three bad lines and one good one. The last entry is the first log again, which should hit the overlap warning. I answer Yes to "add anyway" and check that the completion message reports "2 exist." with no new rows. A table beats separate tests because each case runs the same box sequence. Only a few fields differ: the problem text, the count stored afterwards, and whether an extra error box must be acknowledged. The optional box field covers the cases that raise a box before the read goes on, which are the missing file, the unmatched pattern and the locked file.

The unreadable-file case needs care. Permissions mean nothing to root, so I add that case only when geteuid is not 0, and I put it first. I write the file, then use std::filesystem::permissions to set perms::none. That needs unistd.h and filesystem. The completion box differs by outcome. "Data added." is expected whenever the count stored afterwards exceeds the baseline, which is for other.log and the repeated first file, and "No lines added: no log file could be read." is expected otherwise. The problem-files box and the problem-detail box I read from their grids. A small gridIn helper finds the grid control, and anyContains matches the expected phrase inside the grid's rows, so I do not depend on exact column layout. I expect the file grid to hold exactly the one problem file, and the store count to equal storedAfter.

The count for other.log is worth pinning down. The file holds three bad lines around one good line, and the message should say 3 were skipped while the store grows by exactly one. The repeated first file proves the duplicate handling: the rows are found and skipped, not stored twice.

A second test covers preprocessing alone, with DoAdd set to 0 and newbots set to 1. I point gIniPPFindBots at the shipped resources/param/ppfindbots.ini under DRAVOLIN_SOURCE_DIR, and I give it an empty skip-UA file. The log holds NewCrawler and GoodBot fetching robots.txt, plus a browser hit. Probably GoodBot is already caught by the existing "bot" filter, so I expect only "NewCrawler/1.0 - 1" to be offered. I choose it, add it, and confirm. Then the new filter section named by FltrBotsUASel should have Val "newcrawler/1.0". SkipRobotUserAgents should become "bots|" plus the new section. Logline should stay at 0. I clear both global paths at the end so later tests do not inherit them.

Each test sits in its own anonymous namespace block, like the existing one. The helpers live next to the test that uses them.